Assigning a large block of text to a string list is slow: every line is cut out and appended one at a time, even when the list is unsorted and could just take the lines as they are. The list also always compares with its fixed rules, case-folding ASCII or comparing bytes. Callers need to plug in their own comparisons, with and without case, for sorting, find and indexOf. Loading big texts should be fast, line breaks should be handled as they are now, and update counts should stay balanced even if loading fails.

Today TStrings::setText calls beginUpdate, clears, then walks the text with find_first_of("\r\n"). It takes each substring and calls add, skipping a CR, an LF, or a CR LF pair, and finally calls endUpdate. A trailing break yields no empty last line, and a lone CR or LF ends a line. The splitting duplicates what the shared text helpers already do. For TStringList every add goes through the virtual path, one string at a time, so a big text costs a copy and a call per line. If add throws, for example on a duplicate in a sorted list, endUpdate is never reached and the list stays in update mode.

I plan to split with kestrin::split_lines and hand the whole vector to a new protected virtual setLines. The base version clears and adds line by line. TStringList overrides it: when unsorted, it moves the vector straight into items_ between changing and changed. When sorted, it falls back to the base so ordering and duplicate rules still apply. I keep the update bracket as a small guard object so endUpdate runs on an exception too. split_lines must match the old break rules, and its reworked version appears to: CR LF counts as one break, and no empty line follows the final break.

For comparisons I add without_case_ and with_case_, defaulting to compareText and to a null that means byte order. setCompare installs them, treating a null caseless comparison as compareText, and re-sorts a sorted list. Tests should cover mixed CR/LF/CRLF text, a trailing break, LF CR, a sorted load with duplicates, and OnChange firing once.